The id-keyed map reader in the state code hand-rolls the same object walk that the JSON table reader already does for maps. That means two copies of the key rules, meaning which keys count as plain decimal u32. They should share one reading path so the accepted keys and error reports cannot drift apart.

Today `read_id_map` checks that the value is an object and walks each key through `json::parse_u32_key`. It reports `invalid_value(Value(key), "u32")` for a bad key and `invalid_type(v, "a map")` for a non-object. It then calls `read_entry` on each value and stops at the first error. The map branch of `read_as` in the table header does the same thing for u32 keys, except that it always reads entries with `read_as<E>`. The duplication is the problem: if one path tightens its key parsing, the other can fall behind.

I'll move the map loop in the table header into a templated reader that takes the entry reader as a parameter. `read_as` will pass `read_as<mapped_type>` to it, and `read_id_map` will pass its own `read_entry`. I prefer this to having `read_id_map` call `read_as`, because `read_id_map` needs a custom per-entry reader. This file then includes the table header. Tests should pin down rejection of non-canonical keys such as "01", "-1", "4294967296", " 1" and "1.0". They should also check that a non-object is still refused as "a map" and that an entry error is propagated unchanged.